The shell-command reader lets a cd hold for every command after it. That is wrong when the cd runs in parentheses, a substitution, a pipeline stage or a background job, or only after "&&"/"||". Later commands then seem to run somewhere they don't, which skews where their targets are placed.

Today the lexer only counts open parentheses in a frame. It keeps a single after_and_or flag and merges "&&" and "||" into one joint. Each ShellSimpleCommand records nothing about which subshell it belongs to or how far its effects reach. The reader therefore applies directory changes straight down the whole command list. I want each simple command to carry the subshell it runs in, with ShellLex holding the parent of every subshell. That lets the reader see when it leaves a subshell and go back to the directory count from when the subshell began. I would rather keep an explicit subshell tree than keep a paren count, because substitutions, pipelines and background jobs all start shells that are not written as parentheses.

For conditional runs, I also record holds_until: the last command, usually the end of the "&&" chain, that runs only where the cd ran. Past that index the reader falls back to an unknown location. Compound commands that are piped or backgrounded can't be split into subshells this way, so unsure_shells flags them. Tests should check that cd inside parentheses or before a pipe does not affect what comes after, that "cd x && a; b" leaves b's location unknown, and that a plain "cd x; a" still holds.